The soundtrack check is the odd one out in how it reports failure. Both the stream check and the device check hand back their refusal as an error string, so every caller has to look inside a result to learn whether the soundtrack may be played. The rest of the library reports failure the usual way: a yes/no answer, with the reason available through the library's common error reporting. The soundtrack checks should work the same way, so callers handle them like everything else. A refused stream must also leave nothing that looks playable in the result.

Today checkSoundtrack returns a SoundtrackCheck by value and puts the refusal reason in its error member, while checkSoundtrackDevice returns a std::string that is empty on success. Its callers are the tests, the fuzz harness and the demo's audio start-up, and each of them tests for an empty string. The implementation fills check.start, sampleRate and the rest as it goes and returns early with check.error set. So a stream refused partway, for example when the sample rate or channel count changes after the first frame, comes back with start and other fields already filled in next to an error.

I want both checks to return bool and report their reason through the library's shared error reporting, which callers read with lastError() from orvane/error.h. The result becomes an out-parameter. Inside, the frame walk can become a helper that still builds its message as a string, and checkSoundtrack records that message and answers false. I prefer this to keeping the error member and adding a bool beside it, because two sources of truth are how the two checks drift apart. The harness then reads naturally: if (!checkSoundtrack(data, size, check)) return 0.

The edge case is what a refused call leaves in the result. Because the walk writes start before it can still refuse, a caller that ignores the bool could take a half-filled slice for a playable one. The public function should probably reset the result on refusal, so that end stays 0 and there are no frames to play. I want the tests to pin that down rather than rely on it by accident.

In this test file I add a small helper that joins the bool and lastError() into one string: "" when the stream is accepted, the reason otherwise. That keeps the existing checks intact: the empty-string comparison for accepted cases and the rfind(c.refusal, 0) prefix test for refused ones. The helper is called check, which clashes with the local variables that were also called check, so I rename those to result. The refusal branch gains a check that result.end is 0. The prefix test keeps its invariant: for every cut size that is accepted, start < end <= size and frames > 0. The device test collapses checkSoundtrackDevice's bool the same way, with lastError() supplying the reason.

While I am rewriting the forms test, its table of Bytes built by lambdas is hard to scan. I replace it with the integer fields passed to mpegFrame (version field, layer field, bitrate index, rate index, channel mode, frame length) and build three frames of each form in the loop. Our own stream uses stream(3) rather than a single mpegFrame call, so it moves out of the table into its own block. That block still expects version 20, layer 3 and 576 samples per frame.

Elsewhere, the fuzz harness has to switch to the bool forms and print lastError() when the played slice is refused. Any other callers, probably the demo's audio start-up, need the same switch. The tests should prove three things: accepted streams report no error and the expected start, end and frame count; refused streams report their reason as a prefix and leave end at 0; and the device check's bool agrees with the refusal reasons the cases expect.